The editor tests have grown long and repetitive. Several tests walk through the same path (opening, searching, renaming) and check almost every field of the editor after each step. As a result, a small change to the editor breaks many assertions that have nothing to do with the behaviour being tested, and it is hard to tell what each test is really meant to protect. I want a shorter editor suite. Each test should state one behaviour in its name and comment, and check only what shows that behaviour. Near-duplicate tests should be merged.

Right now each editor test re-checks a lot of state. The search test, for example, checks playerSearchActive, the selected year, the source player's list text, a pitching cell of the card, and the prompter, all inside a loop over three spellings. The short-search and failed-search cases are separate tests with nearly the same steps. Naming is split in the same way: one test covers New Team refusing duplicate and empty names, and another covers Rename updating the selector. There are also separate tests for the opening state, for commands refused without a selection, and for a selector entry that names no team.

The cost is brittleness, not missing coverage. An assertion such as card.pitching[0] == "345", or the selector's selected text after a rename, ties the tests to details the test names never promise. I want each test to say in its comment what it guards, and then assert only that.

For search, I keep the loop over "ruth", "RUTH" and "bE rU". Inside it I check the limited years and clubs, the chosen player pointer and the card caption, and then that AllTeams restores three years and two clubs. The prompter check moves out of the loop and runs once at the end. Short and failed searches become one loop over pairs of text and expected message ("Rut" with kShortSearchMessage, "Wagner" with kNoMatchMessage). Each pass clears prompter.informs and reopens with one team. It then expects Year to be empty and AddPlayer to add the refusal, so informs reads exactly the search message followed by kNoPlayerSelectedMessage, and the custom team stays empty. Because OpenWithTeams runs on each pass, it probably adds teams again, so I check db.customTeams.back() instead of a fixed index. A final "Ruth" search afterwards still has to show two years.

For names, one test opens with "Aces" and "Bears". It expects New Team to refuse "Aces" and "" with their two messages and no change flag, and to accept "aces" as a third team, which becomes current. Rename to "Bears" must be allowed, "Zebras" then sticks, and "" is refused, so three messages in total. After that the caption and the selector entries ("Aces", "Bears", "Zebras") reflect the rename, and choosing another entry and then "Zebras" finds the renamed team again. The edge case here is case: "aces" is a different name from "Aces".

The selector-deletion loop gets shorter. Its branching on whether anything stays selected becomes two comparisons: the current team's name (empty when there is none) must equal the expected selection, and the custom player count must be 0 or 1 to match. In the Done test, the second Done comes straight after the first, and the check that only one question was asked covers both calls. The Yes-saves test drops the search and the playable-team check, because its subject is the saved incomplete team and its message.

The opening-state test, the refused-commands test and the no-such-team test are dropped outright. I should be honest that this removes those assertions instead of moving them. Before I finish, I will check whether kCreateTeamFirstMessage, kSelectPlayerToDeleteMessage, kSelectTeamToDeleteMessage and kNoSuchTeamMessage are still exercised anywhere, so I know what remains covered. The other suites get the same treatment: the loader compares whole images, the too-many-players build joins the table of refused builds, and the batting columns are compared as one vector.